The fast decode loop of the inflater is slower than it should be on common input. Every fixed-Huffman block rebuilds its tables on the heap and frees them again. Most fixed-block literals need more than one table lookup, so the existing two-literals-per-refill shortcut almost never fires there. Long matches are copied in small words. The per-match checks also do more arithmetic than they need to.

I want the fast path to decode noticeably faster, especially on literal-heavy and fixed-code data. Fixed blocks should allocate nothing. The output, the error reporting and the resumable-path behaviour must stay exactly as they are today.

Today each step of inflate_fast runs lookup() on the literal/length table. That function loops while the op is above kOpLiteral and is not kOpInvalid, following sub-table links. A literal may then be followed by one more literal, but only if its top-level slot is a literal and b.count >= lbits. For a match, the loop checks that dt is not null, compares dist against history_before plus the bytes written so far, and calls copy_back, which moves 8-byte words whenever dist >= 8. setup_fixed releases the previous tables and builds both fixed tables on the heap, with a 7-bit literal/length width.

That 7-bit width is the main cost on fixed blocks. Fixed literals are 8 or 9 bits long, so every one of them goes through a sub-table link. The second-literal shortcut only fires on top-level literal slots, so it essentially never helps there. I want the fixed codes built once into storage inside InflateState, through an arena build, with a second copy of the literal/length table one level wide at 9 bits for the fast loop. The resumable path keeps the 7-bit table so that it never pulls bytes past a block's end code that it does not need. The fast loop has look-ahead to spare, so the wider table costs it nothing. Because the state now points at tables it does not own, release_tables must only clear those pointers and not free them. The fast loop picks the wide table when tables_fixed is set.

With single-level literals common, I can take up to three literals per refill. A refill leaves at least 56 bits, and three literal codes use at most 45, so the b.count check can go. Only top-level literal slots are taken, and anything else waits for the next round, so nothing is dropped wrongly. The room check is needed between literals. The first write relies on the loop's own guard, which I should confirm still ensures out < out_end. The header budget comment needs the 45-bit case added.

For matches, copy_back gets a 16-byte word path when dist >= 16, so each 16-byte read lies wholly before the bytes it writes. This raises the possible spill past the end from 7 to 15 bytes, so I need to confirm that the window slack behind kWindowSize covers 15 bytes, and I have to update the comments. The distance-limit check becomes pos + reach_offset, where reach_offset is reachable_history(s) minus window_pos taken modulo 2^32. pos is needed for the copy anyway, so this saves computing written. The null-dt branch disappears: a shared invalid sentinel with zero lookup bits makes peek(0) land on an invalid slot, and that reaches the existing bad path.

follow_links starts from an already-fetched top slot and tells links (ops 17..32) from everything else with one unsigned compare. An invalid op of 99 falls outside that range, so an invalid code still leaves the loop with its bits not dropped.

Tests should pin down several things. An arena build must match a heap build slot for slot, make zero allocations, and fail cleanly with -1 and a null table when the arena is one slot short. Decoding should cover sequences of fixed blocks mixed with dynamic ones, so that releasing a block never frees the fixed tables. A length symbol in a block without distance codes must be rejected. Distances exactly at the reachable limit should be accepted, and one past it rejected. Overlapping copies with distances below 8, from 8 to 15, and of 16 or more must all be covered. Output cut at out_end partway through a literal run or a match must stay correct.